The CGI-level test of the forged-request screen has grown into a second copy of the whole-request tests. It re-checks every method spelling and every Sec-Fetch-Site value, which the app-level forged request tests already cover. Meanwhile, several of its cross-origin cases could fail for more than one reason, so they don't prove the check they are named for. I want this test narrowed to what only it can show: how Origin is compared against Host and the request's scheme. Each case should fail for exactly one reason, and the test should stay short and readable.

ForgedRequestReason is tested today by one table, MethodFetchSiteAndOriginAgainstHost. It sets REQUEST_METHOD to POST unless a case gives its own, installs the environment with SetCgiEnvironment, and compares the result with the expected reason string. The table covers three things. The first is method handling: empty, "GET" and lowercase "post" all give "not sent by POST". The second is the Sec-Fetch-Site values same-origin, none, Same-Origin, same-site, cross-site and the empty string. The third is a long run of Origin versus Host cases, including ports, IPv4 and IPv6 literals, "null" origins and the combinations of Origin with Sec-Fetch-Site.

The method and fetch-site cases belong with the whole-request tests on the app side, which exercise forged requests end to end. Keeping the full matrix here too means two places to update whenever a rule moves. So I'll rename the test to OriginAgainstHostAndScheme and state in the header comment where whole forged requests are tested. I'll keep one representative of each kind as a tripwire. Lowercase "post" stays, because it shows the method check is case-sensitive. "Same-Origin" stays to show the fetch-site value is compared without regard to case. The empty Sec-Fetch-Site stays to show that an empty value is still treated as another site. The no-header case, the GET and empty methods, and the same-site and cross-site values all go. Before I drop them I still need to confirm that the app-level tests actually cover each one, the "scripts send neither header" case especially.

The subtler issue is in the cross-origin cases built with `with`. They set HTTP_HOST to mail.example.com and give no HTTPS or REQUEST_SCHEME, so the request's own scheme is plain http. An Origin of "https://evil.example.net" therefore differs in scheme as well as host. The case would still pass if the host comparison were broken, because the scheme mismatch alone produces "sent from another origin". The same goes for the ".evil.net" suffix, the trailing slash and the userinfo cases. I'll write those origins with http, so the scheme matches and only the part under test differs. The cases that pair https with HTTPS "on" or REQUEST_SCHEME "https" keep their https origins, since they test the scheme side on purpose. The mixed Sec-Fetch-Site-plus-Origin cases near the end keep their https origins too. In those, the expected reason comes from the ordering of the checks, not from a single mismatch.

The rest is tidying that makes the table easier to read. The helper lambda becomes a one-line emplace of HTTP_HOST into a copy. It no longer needs the separate `local` environment, because none of its callers sets a Host of its own. The named Case struct becomes an anonymous struct declared with the array. The index loop becomes a range-for, and the failure message reports the case position as the pointer difference from the array start. That keeps failures traceable without a separate counter.

The trailing check after the loop is unchanged. It calls SetCgiEnvironment with an empty environment to stand for a request typed by hand with no REQUEST_METHOD. It still pins that no browser means nothing to forge.

What the test should pin down afterwards is each Origin comparison in isolation. That means scheme and host case-insensitivity, default-port equivalence, an explicit port that Host lacks, host-suffix and userinfo lookalikes, trailing paths, and "null" accepted only with a same-origin fetch. Each rejected case should differ from the request in exactly one respect, so a regression in any one comparison fails the case named for it.